The Ausgänge address dialog keeps its own copies of things the other dialogs are moving to share: window flags written out by hand, its own way of attaching itself to the opening window, its own error box and its own German, case-insensitive sort order for the address list. It should frame, own, sort and report errors the same way as the other dialogs, so that all of them look and behave alike. The "add address" button also shows only an arrow picture, with no tooltip and nothing a screen reader can announce. It should say what it does.

Today frmAusgaenge builds its frame from a hand-written flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with no MSWindowsFixedSizeDialogHint. That makes it a resizable dialog with a title and close button. The backup, restore and balance-timer dialogs each write their own fixed-size variant the same way. I'm moving all of them to the shared DialogFrame helpers. This dialog becomes dialogFlags(DialogBorder::Sizable) and the fixed ones become DialogBorder::Fixed, so the border style is declared once per dialog and not rebuilt from raw hints in every constructor. I still need to check that the Sizable flag set matches what this dialog has now, so its frame does not change.

setCallingForm currently calls setParent(opener, windowFlags()) when there is an opener and no parent yet. Other dialogs do the same thing in slightly different ways, such as dialog->setParent(this, dialog->windowFlags()) in the balance-timer editor. I'll replace this with setDialogOwner(this, opener), which keeps one place that knows how to make a dialog sit above its owner without losing its flags. I'm dropping the opener test here and keeping only !parentWidget(). That means setDialogOwner has to accept a null owner and do nothing harmful with it. I need to confirm that before I rely on it, or put the null check back.

The file also has a local showError that wraps MsgBox with OK and the Critical icon, decoding e.what() with fromUtf8. The balance-timer editor has its own copy with an icon parameter that decodes with fromLocal8Bit, and the restore dialog has a third copy. Now that there is one shared showError, I'll use it here as showError(e, MsgIcon::Critical), so the message boxes keep the Critical icon they have today. The shared version's text decoding should still get a look. If it differs from fromUtf8, messages with umlauts could come out differently in this dialog.

The address list sorts through AddressItem::operator<, which uses a function-static QCollator set to German/Germany and case-insensitive. The comment above that collator explains the intent, and that is what compareGermanText should give us. I'll keep the comment on the item class and call the shared comparison, which lets me drop the QCollator include. Sorting still uses the tree's sortColumn(), or ColName when the item has no tree, and the ascending/descending toggle in lvwAdressen_ColumnClick stays as it is.

The cmdAdressenAdd button has an icon from addArrowIcon() and no caption, so a sighted user has to guess what it does and a screen reader gets nothing to say. I'll give it a tooltip and an accessible name, both "Adresse hinzufügen". That matches what the button does in cmdAdressenAdd_Click: it appends the chosen addresses to txtAdressenFeld.

Tests should check several things. The dialog's window flags should equal dialogFlags(DialogBorder::Sizable). setCallingForm with a valid opener should make that opener the parent. setCallingForm with null should neither crash nor reparent. Sorting by name should put mixed-case German names in collator order regardless of case, and clicking a column twice should reverse that order. cmdAdressenAdd should report the tooltip and accessible name "Adresse hinzufügen". An exception in Form_Load or cmdAccept_Click should still show a Critical message box, and after a failed accept the dialog should stay open.